Hub trigger factories, along with several other hub and app types, quietly fall back to the process-wide notification centre when callers give none. This hides which centre a component actually posts to. It also makes it easy to wire isolated tests or sessions to global state by accident. Callers should always have to name the centre they use, and the existing trigger tests should keep passing.

Right now `HubButtonTrigger::triggerWithSystemType` and `buttonTriggerWithTitle` let the notification centre be left out, and they then use `platform::NotificationCenter::shared()`. The same implicit fallback shows up elsewhere. `DesktopSession` and `SocialDialogView::make` default their centre argument. `BusRegistry` falls back to the shared loop and centre when its options are null. `AppParts` starts out pointing at the shared centre. I'm making the centre a required argument everywhere, so every construction site has to say what it uses. For option structs like `BusRegistryOptions`, a null pointer now stops with a named message through `platform::required` rather than being filled in quietly.

Once the defaults go, each caller has to pass a centre explicitly. That includes `HubSenderPort::volumeTrigger` and the program and scenario test harnesses. In these trigger tests I pass `platform::NotificationCenter::shared()`, because they don't care which centre is used. The behaviour they check stays the same. Unknown system types 0, 5 and -1 still return nullptr and print "Warning: No such Wirehub trigger type\n". An identifier set to zero still falls back to the trigger's own identifier.